The benchmarks for menu export and import call each command's own entry point directly, passing a function pointer and the arguments that follow the command name. Those per-command entry points are meant to become private to the tool, which leaves the benchmark with nothing it can call. It should instead run the tool the way a user does: the command name first, then its arguments, through the program's normal dispatch and error handling. That keeps the benchmark building, and it measures the same path a real invocation takes.

Today `FullMenuDirectory::Run` takes a command function of the form `int(const Args&, std::ostream&, std::ostream&)` along with its arguments. It calls the function on two string streams and counts a result of `kExitOk` as success. When the call fails it prints the captured error text to stderr. The constructor uses it to export `menu.ovn` to CSV and XLSX. `Export` passes `ovntool::exportcmd::Run`, and `Import` passes `ovntool::import::Run`. The header no longer declares those namespaced functions. It now exposes a table of commands and a single entry point, `RunTool`, that takes the full argument list, so none of these calls will compile.

I could redeclare `exportcmd::Run` and `import::Run` locally in the benchmark. That would copy private declarations and skip the program's frame around a command, which does the dispatch, catches exceptions and checks that `out` accepted everything written to it. Calling `ovntool::RunTool` with the arguments is simpler. `Run` then only needs an `Args` list, and every call site puts "export" or "import" in front of what it already passes. The extra dispatch is a lookup by name in a small table, so against reading and writing files it is probably not noticeable. It also matches what a user pays for.

The success test stays a comparison against `kExitOk`, and stderr output on failure stays as it is. The string streams never fail, so the new check on `out` should not turn a good run into exit 2. The build target for the benchmark probably has to link the library that now holds the tool, and that still needs a look. A quick run should confirm that neither benchmark skips with "export failed" or "import failed". It should also confirm that the `bytes` counter still reads the size of the exported file.